The multi-line condition that sets `usual` in `format_prefix` is wrapped in a way that doesn't match the project's formatter output. Reflow it to the formatter's layout so formatting checks pass and later diffs stay free of whitespace churn. Nothing about behavior should change.

In `format_prefix`, `usual` is a long chain of conjuncts: the `cap >= kFastPrefixMax` check, `within` range checks on month, day, year, hour, minute and second, `millis <= 999`, and non-null `category` and `priority`. Today the chain starts on the declaration line, and the continuation lines are aligned under the first operand. The formatter probably wants it broken after the equals sign with a fixed continuation indent, packing as many terms per line as the column limit allows. I will rewrap it that way.

This is purely layout. I keep every operand, its order and the `&&` short-circuit sequence exactly as they are, so the fast-path/`snprintf` fallback decision is unchanged. I won't split it into named sub-booleans, because that would be a structural edit beyond the formatter's job. No tests need to change. Existing prefix-formatting tests, if any, should pass untouched, and the formatter check should report the file as clean.